When a UDP or serial link fails, callers cannot tell what kind of failure it was. Every error is stored as one integer that might be an errno value, a Windows error code, or one of our own link codes. To tell a timeout from a bad address or a busy port, a caller has to know which number space the value came from. I want each failure to report a platform-independent category: timed out, bad argument, refused, or system failure. The system code and the readable message should still be there. This lets retry and reporting logic decide what to do without per-platform number checks.

Today `UdpSocket` keeps its state in `FLastError` and `FLastErrorDesc`. `setError` takes a raw int, and `setErrno` wraps a system error with `sockets::errorText`. The int carries several meanings at once. It is `EBADF` when no socket exists, `EINVAL` for a bad port, a bad IPv4 address or an empty destination, and `EDESTADDRREQ` when there is no peer. It is `LinkError::UdpTimeout` for send and receive timeouts, and whatever `sockets::lastError()` returns for real system failures. The serial port classes do the same with `LinkError::InvalidHandle` for busy, missing or non-serial ports. `ModuleBoardLink` copies the pair from the socket, and for the hub path it turns a returned int into text with `std::strerror`. A caller seeing a non-zero value has no dependable way to know whether it is a timeout or an OS errno, and on Windows the codes differ again.

I considered adding more private `LinkError` constants and keeping the int. That keeps the core problem: our constants share one number space with errno and Windows codes, so values can collide and every check stays platform-aware. Instead I'll store a single result value that holds a kind, the message and an optional system code. There will be constructors for success, failure and "from a system error", and an `ok()` query. Category and platform code then travel separately, and nothing that is known today is lost.

In this file, `setOk` becomes a success result. `setError` takes a kind, the text and an optional system code. `setErrno` becomes `setSystemError` and goes through the from-system constructor, which probably marks the kind as a system failure. It keeps the same "what: errorText" message. Argument problems map to BadArgument and keep their old codes as the system code: `EBADF` for a missing socket, `EINVAL` for a bad port, address or destination, and `EDESTADDRREQ` for a missing peer. The three timeout sites in `SendString` and `RecvPacket` become TimedOut with no system code, since the old value was our own constant and not an OS error. That includes the case where `recvfrom` reports would-block. Every message string stays exactly as it is.

Some other code has to move with this. The declarations in the socket and serial headers, and whatever accessor replaces `LastError`/`LastErrorDesc`, need updating. `ModuleBoardLink::failed` should copy the socket's result and test `ok()`. The hub's `SendTo` should hand back a result, which drops the `strerror` formatting and the `<cstring>` include there. In the serial `Config`, the "keep the reason Connect gave" guard must test `FResult.ok()` rather than `FLastError == 0`. Otherwise a refused connect would be overwritten by "is not open".

Some edge cases need care. Busy, missing and non-tty serial ports should be Refused and carry the real errno or `GetLastError` value. For that, the code must capture the error before `close`/`CloseHandle` runs, because those calls can clobber it. Permission denied on POSIX is a system failure with the errno attached. Everything else that reads the old accessors needs a search, because call sites comparing against `LinkError::UdpTimeout` will probably have to switch to checking the kind.

Tests should pin down several things. An invalid port string and an invalid IPv4 address give BadArgument with `EINVAL` and the unchanged message. `SendString` with no peer gives BadArgument. A receive with nothing pending gives TimedOut. A later successful call resets the result to ok. `ModuleBoardLink` passes the socket's result through unchanged. A serial `Config` after a failed `Connect` must keep Connect's reason.